The benchmark's peak-memory figure for commands it runs is inflated. A forked child starts with the parent's resident memory, so the reported peak includes whatever the benchmark process still holds from earlier work. The figure should reflect the command's own memory, give or take a few megabytes.

RunCommand forks and runs a command, timing its first line of output and its end, and records peakMb as the child's peak resident memory. Before that, benchmarks such as SelectCardAtHundredThousandEntries build large data sets and free them. The allocator probably keeps much of that freed memory mapped instead of returning it to the system. A forked child inherits those resident pages, and the peak counts them, so the result depends on what ran before rather than on the command alone.

The simplest fix is for the parent to hand freed memory back to the kernel before it forks, by calling malloc_trim(0) at the start of RunCommand. That needs malloc.h, which ties the code to glibc. The pipe2 call already assumes Linux, so that seems acceptable. The trim cannot release memory the parent still holds, so a few megabytes of noise remain, and I note that in a comment at the start of RunCommand. A useful check is that a trivial command's reported peak stays small after a large benchmark has run.